When a client subscribes to a thread that already has a long backlog of events, the session can drop that client during the replay. This happens whenever the backlog is longer than the per-connection queue limit, even though the client is reading normally. The wanted behaviour is for a subscribing client to receive the full backlog in order and stay connected. Only clients that truly stop reading live events should be let go. The queue limit should also be adjustable from tests, so both cases can be checked without emitting huge numbers of events.

Today ConnSession has a fixed kMaxQueued limit on the per-connection outgoing queue. The no-reader test works out how many events to emit from that constant and checks that the stuck client is served while the reading client keeps going. From the symptom, the same limit is probably also checked when threads.subscribe replays the stored events. A long replay then fills the queue faster than the socket drains it, and the client is treated as stuck. The replay comes from the server itself, not from a slow reader, so that is the wrong decision. Replay should wait for room in the queue, and only the live path should keep the drop-the-client rule.

To test this without thousands of events, I want a test-only setter, ConnSession::SetMaxQueuedForTest, where 0 means the default limit. The no-reader test then sets a limit of 2048 and emits 4200 events, which is that many plus 2000 rounded up to a whole batch of 200. It no longer depends on kMaxQueued, and it resets the limit to 0 at the end. The new replay test sets a limit of 16 and emits 1000 events before the client subscribes. It checks that subscribe still returns the usual "before" value and that all 1000 notes arrive, with e999 last. It also checks that the client is not served.

Things to watch: the replay wait must not hold the lock that the writer needs to drain the queue. The limit should probably be read atomically, since sessions run on other threads. Each test must reset the limit so later tests are not affected. I still need to look at how the live emit path sees the limit, so that the stuck-client case still triggers under the smaller bound.